The tests for the simulated station device and its polling master sit under the generic suite names StationFixture, PollerFixture and StationNoise. These names say nothing about the simulator, could clash with suites of the same name elsewhere in the test binary, and cannot be picked out together with one filter. I want these three suites renamed so they share one prefix naming the simulated station: one for its answers, one for the polling master, one for line noise. The test cases themselves, their bodies and what they check should stay exactly as they are.

Right now this file has two fixture classes, StationFixture and PollerFixture, and one plain TEST suite, StationNoise. StationFixture builds a sim::StationDevice for stations 5 and 7 and checks how it answers polls, restarts, sequence control and faults. PollerFixture runs the polling master against a fake serial port and a clock held in `now`. StationNoise feeds random bytes into a pair of FakeSerialPort objects. In GoogleTest the fixture class name is the suite name, so these are the names shown in output and matched by --gtest_filter.

The trouble is how generic the names are. A project that talks to stations over a serial line probably has more "station" and "poller" code than this simulator, and other test files could well want a StationFixture or PollerFixture. Two classes with the same name at namespace scope in different translation units of one test binary is a one-definition-rule violation. That can bite quietly, because the inline SetUp members and the class layouts may not match, and the linker is free to pick either definition. GoogleTest also refuses to mix different fixture classes under one suite name. Even when nothing clashes, I cannot select every simulator test with one pattern, because the three suites have nothing in common in their names.

I could wrap the file in an anonymous namespace. That would fix the linkage clash, but the suite names in the output and in filters would still be ambiguous, and the prefix problem would remain. Renaming is the smaller and clearer step. I'm choosing SimStationAnswers for the device's side, SimStationPolls for the master, and SimStationNoise for the noise test. The shared SimStation prefix makes a filter like SimStation* pick out exactly this file's tests. The second word says which side of the line each suite covers, so the old "Fixture" suffix adds nothing and goes. The comment above the second fixture, "The polling master.", still fits.

Each class name must change together with every TEST_F that uses it. A missed TEST_F would fail to compile, because no fixture class of the old name would exist, so the compiler catches anything I overlook. The four TEST_F cases on StationFixture, the two on PollerFixture and the single TEST for noise all move to the new names. The test names themselves, like AnswersPollsOfItsOwnStationsAndIgnoresOthers, stay the same.

Outside this file, anything that names these suites by string needs a look: CI filters, scripts, sharding lists, or docs that mention StationFixture.* or PollerFixture.*. Those would not break the build. They would just match nothing and quietly skip the tests, which is worse. I'll search the project for the old names before I finish, and I'll check that no other test file already uses a SimStation-prefixed suite that the new names would collide with.

There is no behaviour to pin down here, since no test body or helper changes. The check is that the binary still builds, and that listing the tests shows the same seven cases under the three new suite names. A run filtered on SimStation* should select all of them and they should pass as before. If another file does define a fixture with one of the old names, this rename removes the clash there too, and the full test run should confirm that.